Saving a tree-shaped table, such as the catalogue or the paper folder, first empties the table and then appends the records one at a time. If the program crashes or an insert fails partway through, the table is left empty or only half-written, and the user loses the tree. A save should replace the whole table's contents or leave the old contents untouched.

Right now `saveCatalogue` and `savePaperFolder` call `removeAllRecords`, which commits its own transaction, and then `appendRecord` for each node. Each append is a separate write, so there is a window where the old rows are gone for good and only some new rows exist. The fix is a single engine operation that takes every record up front. It opens one file transaction, removes all rows, inserts each record, and rolls everything back on the first failed insert. Wrapping the callers' existing calls in a transaction from outside is not practical, because those calls manage their own, so the work belongs inside `TableEngine`.

Each value is still passed through `fitToField`, so texts get cut to field width and short records are padded with empty values. The in-memory cache (`ids`, `deleted`, `values`, `count`) should be rebuilt only after `commit` succeeds. Every handle on the table should have its cursor reset to 1. An empty list should leave the table empty. A test should check truncation, the record number after a save, and that a refused insert (a trigger works for this) leaves the old rows both in memory and after reopening.